The engine is moving its search state (PV tables, root-move counters, iteration depth) off globals and into a per-thread structure so that several search threads can run. The xboard "stat01" reply and the hint command still use the old globals and must keep reporting the main search thread's state. The stat01 node count is also truncated to int, which breaks on long searches.

printStat reads iterationDepth, rootMoveCount, rootMoveNumber and rootMove as globals. showHint reads pvLength[0] and pvTable[0][0] as globals. Once these become per-thread members, those names no longer refer to one shared search. The user-interface code runs on the input side, not inside a search thread. So thisThread, which the search and thinking-output code now use, is probably not meaningful here. The time code already reads mainThread directly, and I'll do the same. That fits, because stat01 and hints describe the reported search, which is the main thread's.

While I'm editing printStat, I'll also fix the node count. It is cast to int and printed with %d, so it wraps once the count passes INT_MAX. I'll print it as unsigned long long with %llu instead.

The hint logic stays as it is. While pondering it returns game.expectedReply. While analyzing with a non-empty PV it returns the PV's first move. Otherwise there is no hint.

For a test, I'd check two things. During analysis, stat01 should show the main thread's depth and move counts. The node count should print correctly beyond the 32-bit range.